The comments on IAppGlobal's message and record-question methods are inaccurate. They suggest the discard-changes question offers Cancel, when it only offers Yes and No. They also say nothing about making No the default button. Callers need a correct description of the button codes and of the answers each question kind can return.

The interface comment on ShowMessage only lists 0 for OK and 4 for Yes/No. The comment on AskRecordQuestion groups kinds 0 and 1 together under "1 = Yes, 2 = No, 3 = Cancel". That grouping implies discard changes can return 3. The user-interface layer this delegates to is being documented as giving the discard question only Yes and No, with Escape meaning No. A caller that trusts the current wording might write a Cancel branch that never runs, or might miss the Escape behaviour.

The button values are also gaining a named set, MessageButtons, in which adding 256 makes No the default. The ShowMessage comment should point to that set rather than keep listing bare numbers. I am only changing comments here. The signatures stay as qint32, so existing callers are unaffected. There is nothing to test in a comment. Still, a check that kind 1 never returns 3 would probably be worth having where the host implements it.